Every block writer allocates a full-size, zero-filled batch buffer when it is constructed, however small the dataset turns out to be. When many small datasets are written, or many writers exist at once, that is a lot of wasted memory. The buffer should start small, sized to hold only a couple of records, and grow only while a dataset keeps filling it, up to the existing batch limit. Output must stay the same, and if more memory cannot be obtained, writing must still carry on.

Right now the BlockWriter constructor takes the larger of BATCH_SIZE and one block plus NJE_DATA_RECORD_OVERHEAD, and callocs that much. A dataset of a few records pays for the whole batch up front. In flush(), after the header is written, `used` grows, the next block pointer is set, and drain() runs once another full record (overhead plus maxdata) would no longer fit.

I want the buffer to start at twice one maximal record, which leaves room for two records. calloc zeroes memory that every record overwrites anyway (header and data), so malloc is enough. In flush() I compute the space the next record needs and call it `next`. If it would overflow and batch_size is still below BATCH_SIZE, I realloc to double the size, capped at BATCH_SIZE but never below `next`. That handles a maxdata large enough that doubling alone would not fit a record. The block pointer has to be rebuilt from `batch` after the realloc, because realloc may move the buffer. The existing line already sets block and w from batch + used, so it only has to come after the growth. If realloc fails, the old buffer is still valid, so I keep it and fall through to drain(), which means writing goes on at the smaller size. The drain check reuses `next` against the possibly enlarged batch_size.

A test should write datasets of a few records and of many records, with both small and large block sizes, including maxdata above BATCH_SIZE. It should check that the output bytes match the current behaviour and that nothing breaks when drains happen at the growth boundaries. It is probably worth checking that drain() and the destructor only use `batch` and `batch_size` and keep no stale pointer across a realloc.